Reading the element list from a profile file that must exist is not reliable. If the file is replaced or removed just after the existence check succeeds, the caller can get an empty list with no error reason. The list should come from the very reading that succeeded.

Today `ElementDatabase::readExisting` calls `readExistingProfile` with an empty callback just to learn whether the file can be read. Only then does it call `elements()`, which reads the file again through `readProfileView`. Between the two reads the file can be swapped or deleted. The second read then yields an empty list while `reason` stays empty, so the caller thinks it holds the real contents. I could derive the list inside `readExistingProfile`'s callback. But that skips the view cache that `readProfileView` keys by `kind`, so I'll declare one call that takes the same `kind` and `derive` as `readProfileView` and also fills `reason`, as `readExistingProfile` does.

To share the derivation, I move the lambda in `elements()` into a named `deriveElements` used by both callers. When `reason` is set the view must be null, and `readExisting` fills `elements` only when there is a view. One case needs care: a file that keeps changing while it is read now yields a reason but still hands back the last good parse. I must make sure the new call returns null there. A test should replace the file right after a successful read and check that `readExisting` returns its elements, not an empty list. The new `openFile`/`readFile` hooks can probably drive that.